In the Big5 poem-structure XML reader, the handling of the children of a part and of a chapter (titleformat, texttype, script and author) is written out twice, once for each. The copies are identical except for which object and which title-format variable they update, so a fix or a new recognised child has to be made in both places, and the two can quietly drift apart. I want one shared handling for both, with no change in behaviour: parts and chapters must keep reading exactly the same children, with the same rules for skipping invalid values.

Right now PartChild and ChapterChild are line-for-line copies. Each reads the child's name and, for "titleformat", stores a non-negative result of TitleFormatFromName in its own format member (partFormat_ or chapterFormat_). For "texttype", a non-negative TextTypeFromName result is cast to std::uint8_t into TextType. "script" goes through AddScript into the Script member, and "author" goes through FindOrAddAuthor with true into the Author member. Any other name is ignored. The only real differences are the target object, book_.Parts[partIndex_] or Chapter(), and which format int is written.

fpart and fchapter are separate types, though both expose TextType, Script and Author under the same names. So I'll write a member function template over the group type that takes the group by reference and the format int by reference, and turn PartChild and ChapterChild into one-line forwarders. I could have used a common base class or passed member pointers, but that would mean touching the struct definitions, which are probably shared elsewhere, or writing something clumsier. A template needs nothing from those types beyond the three members they already share.

Edge cases: the reference from book_.Parts[partIndex_] or Chapter() now lives for the whole call. That is the same lifetime the old local reference had, and nothing in the body seems to resize the containers, though AddScript and FindOrAddAuthor change book_, so it's worth a quick check that they don't touch Parts or the chapter storage. Invalid titleformat or texttype values must still leave the current value as it is. Tests should feed a part and a chapter each carrying all four children, plus an unknown child and an invalid titleformat, and check that the resulting book matches what it was before the refactor.